The "Technical,Research and Option Calls" command only reports that the feature is unavailable. There is no broker calls pane to dock. Launching a session should create a Broker Calls pane along with the other panes, docked and hidden until the command shows it. It should come back from saved layouts like the other panes. A host that cannot create it should still get the rest of its panes.

DefaultPaneRegistry currently registers only the Scripts view and the market scanner panes. Each registration has a bar id, a pane id, a failure message, a flag, a create callback and a show callback. The broker calls pane belongs to the session's research feed, which the control block now holds as a generic researchFeed pointer. So the create callback dynamic_casts that pointer to CResearchModule. It fails cleanly when the feed is missing or when CBrokerCalls::CreatePane fails, and otherwise hides the new pane with ShowPane(false). The show callback uses the same cast and does nothing without a feed. I set the flag to false, unlike the Scripts entry's true. The existing test about a failure ending the launch suggests the flag decides whether a failure aborts the launch, but I still need to check that. With false, a missing feed costs only this pane. I register it first so it comes before the existing panes.

The plugin has to create researchFeed in EnsureControlBlock, and the hotkey has to call ShowPane(true). The launch tests should expect three panes, including the "Technical, Research Calls" title. They should also check that the command shows the pane without adding a fourth, and that the saved profile holds three entries.